The capture, market-data and trader binding entry points each repeat the same try/catch block. It borrows the module, runs the binder, and turns pybind11 or C++ exceptions into a Python error. Any fix to that error handling has to be made three times. I want one shared implementation with identical behaviour.

Today AddCaptureClasses, AddMdClasses and AddTraderClasses are all noexcept and follow the same steps. Each borrows the PyObject* as a py::module_ and calls its local Bind function. On success it returns true. If it catches py::error_already_set it calls restore() so the Python error stays pending. If it catches std::exception it sets ImportError with the what() text. In both failure cases it returns false. Only the binder call differs between the three, so I can pass it in as a callable. I'll put that in a small shared helper header, BindInto, which each file includes. Each entry point then becomes a single forwarding line.

I'm keeping the public signatures and noexcept as they are, so the module init code that calls these probably needs no change. The helper has to keep the catch order exactly: error_already_set first, then std::exception. That matters because pybind11's error_already_set may itself derive from std::exception, and catching it second would overwrite the real Python error with a generic ImportError. Any exception type other than these two still goes unhandled, as it does today. A test should check both paths. A binder that throws error_already_set should leave its original Python exception type in place. A binder that throws a plain std::runtime_error should produce ImportError carrying that message. In both cases the function should return false.